The synthetic window test helper cannot make a control's reaction fail, so nothing covers what configuration loading does when a reaction throws, as a failed number conversion inside it would. I want such a failure simulated per control, so a test can pin that loading stops at that column.

Today `connectReactions` in SyntheticWindows wraps every control in a lambda that only appends the control's objectName to `reactions`. That works for recording order. But no reaction can ever fail, so the path where a reaction throws partway through `configloadDB` goes untested. I am adding a `failingReaction` name to the header. Inside the recording lambda I throw a `std::runtime_error` before recording when the control's name matches. A failing control therefore never shows up in `reactions`. I am choosing to throw from the reaction itself rather than from a failing step, because `failingStep` already covers steps and this is a different place. I need to include `<stdexcept>`.

The new test stores values for tb_red, edt_size_w and edt_margin_t and makes edt_size_w fail. It checks that tb_red is applied and its reaction recorded. edt_size_w should still hold 150, since its state is set before the reaction fires. edt_margin_t should keep its default of 20, and only "tb_red" should appear in `reactions`.